With a coarse demuxer (MPEG-TS, which starts at the first key frame after where it is asked), every seek in a load starts over from a second before the place. It then doubles back try by try, even when an earlier seek in the same load already found that key frames are far apart. On short files each try reads to the end, so later seeks are slow. A place past the media's end, which happens when the length was first estimated too long, also fails to land on the last pictures. Seeks should start as far back as the load has proven necessary, and a seek past the end should show the media's final pictures.

Today `seeker_ask` starts a coarse demuxer at `SEEK_AGAIN_FARTHER_MS` before the place. `seeker_again` then multiplies that by `1 << agains`, up to `SEEK_COARSE_AGAINS` tries. Nothing is remembered between seeks. That is why the coarse test walks 8000, 7000, 5000, 1000 and then the start for a place at 9000, even after an earlier seek in the same load needed to go farther back. Key frames that are far apart in one file are far apart throughout it. So I want to keep a per-load `coarse_ms`: when `land` runs after one or more agains, it records how far back that seek had to go, capped at `SEEK_COARSE_MOST_MS`. `coarse_base` then replaces the fixed second wherever the first or a later distance is worked out. I prefer this to estimating key frame spacing from the duration or the stream, because the seeks themselves already measure it. I still need to check that a new load clears `coarse_ms`, probably through whatever the test's `machine()` stands for.

The other case is a place past the last picture. After the media pauses at its end, asking again from before the place shows nothing. Once `seeker_last_kept` knows the last picture's time, the seek should aim two pictures before it, with the demuxer two seconds earlier, floored at the start. When the last time is unknown (0), a `to_end` flag should make `from_before` show from where the demuxer starts, and set the demuxer to -1 so it follows the library. `seeker_ask` must clear `to_end`.

The tests should pin down several results. The paused ask at 9000 should now go 7000, 5000, 1000 and then 0. A last picture at 1920 should give 1840, with the demuxer at 0. An unknown last picture should give 7000, with the demuxer at -1.